The bounds note above the NTT butterflies states the per-level growth loosely: it assumes an operand below 2^31 instead of the 9q bound it is trying to establish. It should give a tight, self-consistent argument, and say whether products of two transformed values fit in 64 bits.

The comment claims each level adds less than q in magnitude, citing |zeta| < q/2 and an operand below 2^31. It concludes that inputs below q stay below 9q < 2^27. The result holds, but the premise assumes a much weaker bound than the one being proved, so the argument does not close on itself. I want to derive the per-level growth from the 9q bound itself. With |zeta| < 2^22 and |b| < 9q < 2^27, the product is below 2^49. A Montgomery reduction by 2^32 then yields less than q/2 + 2^17. Eight levels of that on top of an input below q stay under 9q, so the induction holds with the hypothesis it uses.

I also want to record that two images, each below 9q, multiply far inside 64 bits. Code that multiplies transformed values probably relies on this. Only the comment changes; ct and the other butterflies keep their arithmetic. A test that pushes worst-case inputs of magnitude q through the forward transform and checks every output stays below 9q would pin the claim down.